When a save fails, the reason reported through errno is sometimes wrong. A symlink loop that exhausts the resolver's limit reports whatever errno happened to hold at the time. Cleanup of abandoned temporaries can also overwrite the real cause of a failure. Reported errors should state the actual reason.

ResolveLinks follows symlinks step by step. When it gives up after too many hops, it returns false without setting errno. A caller that reports errno then shows a stale value, possibly from a harmless earlier call or zero. The kernel reports this same condition as ELOOP, so I set errno to ELOOP just before that return. That gives callers the same reason they would get from open on a looping path. I could invent a separate error channel, but the rest of the save path probably already relies on errno, so matching the system's meaning keeps it consistent.

RemoveAbandonedTemporaries is best-effort cleanup. opendir, readdir, ProcessEnded and unlink can all clobber errno. If it runs between a failing call and the point where the failure is reported, the save's real reason is lost. I save errno on entry and restore it on both exits: the early return when opendir fails, and after closedir. A test should build a link cycle longer than the limit and expect ELOOP. It should also make the folder unreadable so opendir fails, set errno beforehand, and check it survives the cleanup.